When a view loads calculation results, the "please wait" box does not fit what the user is actually waiting for. It should appear only while the result file is being read. It should close before any message the loader shows, whether that is the notice that results were loaded or the refusal of a file that does not fit the mesh. No box should flash up when nothing is read: no result file yet, the run still going, or no depths. Reloading a saved document's results after a batch run should also show the box. Both the result-contours and result-file-output commands should behave this way.

`LoadCalcResults` handles a batch marker up front today. If the `YNO` side file exists, it deletes the marker, sets the state back to `kCalcStarted`, clears the wave results and redraws, all before checking the state or reading anything. Only after that does it switch on `m_nCalcState`, which returns early for `kCalcResults` and shows `kNeedWaveCalc` for `kCalcDepths`. So a batch run whose file later turns out not to fit has already thrown away the loaded results. I am changing that to a plain `batchRun` flag. Consumed files (the result file, the batch input, and last the marker) are removed only once the document holds the results on disk. That removal goes in a `RemoveConsumedFiles` helper.

The wait box should stand exactly around the read. I am splitting opening from reading. If the file cannot be opened, the loader never shows a box. Once it is open, the box goes up, `ReadOpenFile` reads the rest and closes the file, and the box comes down. Then parsing, the fit check and any message follow. The other obvious choice is to wrap the whole of `LoadCalcResults` in the box, which is simpler. But then the box would sit behind modal messages and flash during refusals that never touch the file, which is what I want to avoid.

Refusals before the read must not show the box. That covers no `KKA` file in `kCalcStarted`, a calculation of this document still running (message "現在【VIEW】を計算中です"), `kCalcNoMesh` with `kNeedDepths`, and the already-loaded `kCalcResults` case with no marker, which stays silent. A file that is read and then refused, such as `TinyKka(0, 5)` with too few records, shows the box and closes it before `kBadResultFile`. A loaded document with the batch marker and a result file whose directions differ from what it holds must reload, so there the box shows again. `MeshHolds` probably lets an identical file count as already loaded rather than forcing a reload.

Detection of a running calculation is moving from the contents of `CALC.DAT` to a held run lock, as the calc-data writer test now does with `testsupport::RunStarted` and `LockHolder`. In this test I write `CALC.DAT` as "0" every time, so it says nothing about a run. Only the lock held for "VIEW" in the running case should cause the refusal. The lock is released at the end of each iteration because the `unique_ptr` goes out of scope.

The test needs a record of events in order. The host's wait-box hooks already append "box shown" and "box closed" to a vector through `host.events`. I am adding an `EventUi` over `ScriptedUi` that logs "message " plus the first line of each message box into the same vector. Comparing one sequence then pins both the presence of the box and its order relative to the messages. The depths, orientation (`m_dDirAngle` 100, code 0 in an unturned view) and wave height are set so that `roadtest::TinyKka(0)` fits the tiny 2-by-3 mesh. `TinyKka` is now shared from the test utilities instead of living as `WriteKka`'s private builder.

The test walks a table of cases. For each one it clears the events, sets the state, removes and optionally rewrites the `KKA` and `YNO` side files, and runs `Execute` with 32842 or 32889. The result-file-output command 32889 must go through the same loader path and show the same box-then-message order. `g_tikInf.Init()` runs first because the direction code depends on it. I am also checking that the host test util really forwards wait-box show and close into `events`.